The --which lookup warms memory in two passes for each batch of IPv4 addresses: first the index, then the cuts. Asking for the cuts turned out to make no difference, so the second pass is dead weight and its comments describe a behaviour that doesn't pay. The code and its comments should be trimmed to the part that actually helps.

Today `answer` in the batching helper first walks every address in `batch.addresses` and, for IPv4 or mapped addresses, calls `prefetch_cuts` on the `MostSpecific<Range4>`. That looks up the index span for the address and prefetches the first and, when the span is wider than one, the last cut. Only then does it compute the holders. The index itself is prefetched earlier, as each address is gathered, through `prefetch_index`. Asking for the cuts too made no measurable difference, so I'm dropping the loop in `answer` and the `prefetch_cuts` method from `MostSpecific`, keeping only the index prefetch. I'm not moving the cut prefetch somewhere else, because the point is that it doesn't help.

The comment above `Batch` mixes two things. It describes `Piece`, and it claims memory is asked for twice over. I'll move the `Piece` description next to `Piece` and rewrite the `Batch` comment to say that only the index is prefetched, as each address is found. Behaviour doesn't change, only timing, so the existing --which tests should pass unchanged, including IPv6-mapped addresses and an empty cuts table. I'll probably also check that nothing else calls `prefetch_cuts`.